The three reminder stores, for the vdir folder, Evolution Data Server and the joined pair, each manage their own completion threads by hand. Each has the same mutex-guarded vector, the same join-everything destructor, and the same try/catch that turns a failed fetch into an empty result. That duplication invites drift between the stores. I want the behaviour defined once and shared, with nothing changing for callers.

Today VdirStore keeps a std::vector<std::thread> threads_ under mutex_. The header comment says mutex_ guards remembered_, read_ and threads_. requestAccess and fetchReminders lock mutex_ and emplace a thread. The destructor swaps the vector out under the lock and joins each thread. fetchReminders wraps fetch(query) in a try/catch on std::exception, so a failed fetch hands the completion an empty optional. EdsStore and JoinedStore repeat this code almost word for word, with fetchBoth and the Fetched type in the joined case. I can see three copies of the same thing.

I'll pull it into one CompletionThreads member, in store/completion_threads.h, with three operations. start runs a plain task such as the access request. deliver takes a producer and a completion, runs the producer on a thread, and passes the completion either its result or an empty optional if it throws. joinAll does the destructor's work. The helper owns its own lock, so mutex_ only guards remembered_ and read_, and the comments in both headers need updating to say so. The <thread> include goes.

deliver has to be generic over the result type, because JoinedStore's Fetched is probably not the same type as the optional vector the other stores return. Tests should check three things. A throwing fetch still delivers an empty result. The destructor waits for threads that are still running. A thread started while joinAll is running is still joined, which the old swap left open.